The tree-control source and its neighbours (the list control, the Win32-style header helpers, the Qt conversion helpers and the tree test) do not follow one formatting style. Some short functions sit on one line and others span several. Switch cases are split in some places and not others. Long lines run past the width the rest of the code keeps to. Trailing comments are padded with varying spaces. Running the formatter over these files rewrites them, so every real change brings unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The tree-control file runs today, but its layout differs from what the formatter produces. Several one-statement functions sit on a single line: `FromNarrow`, `ToPoint`, `ToQColor`, `CTreeCtrl::GetCount`, `CTreeCtrl::GetImageList`, `CTreeCtrlEx::SetItemBold` and `GetItemBold`. In `TreeItem::data`, the `DropHighlightRole` case and the `default` case each put the label on one line and the lone `return` on the next. In `SortChildren`, the comparison lambda is wrapped in a way the formatter would not choose. None of this is a bug. The problem is churn: anyone who formats the file before editing gets a diff full of unrelated moves.

The style the other files need is clear. Function bodies always get their own braces on separate lines, even one-liners. A case label whose whole body is a single `return` stays on one line with it. Lines break at the column limit, not earlier. Trailing comments sit one space after the code. I apply the same rules to every file touched, not only this one. That covers the list control's `ListModel` and `ListView` helpers, the inline colour and resource functions such as `RGB`, `GetRValue` and `IS_INTRESOURCE`, the `ToQt`/`FromQt` converters, and the `Case` table in the tree test. A rule held in one file but broken in the next would bring the churn straight back.

I could hand-edit only the worst spots, or loosen the formatter so the one-line functions stay. I prefer running the formatter and keeping what it produces. A hand edit drifts again by the next commit. Loosening the rules would only lock in the current mix of styles. The expanded functions are a little longer, but they look the same everywhere. They also let a breakpoint sit on the body line apart from the signature.

The main risk is that something more than whitespace moves. I check the places where the layout changes the most. The `SortChildren` lambda keeps the same signature and the same case-insensitive compare of column 0. It is still stored in the `std::function`, which `g_less` points at for the length of `sortChildren`. The `std::stable_sort` lambda in `ListModel::Sort` compares `rows_[a].data` with `rows_[b].data` exactly as before. The `switch` in `TreeItem::data` keeps the same cases and returns. Nothing falls through that did not before, because each collapsed case still ends in `return`.

Some edits are not in compiled code at all. In the test's `Case` table, the aggregate initialisers are only re-wrapped, and the field order and values stay the same. The comments on `color`, `hasFont`, `bold` and `record` lose their extra padding, but their wording stays. The `constexpr` and `inline` qualifiers on the header helpers stay where they are, so linkage and compile-time use do not change.

No new test is needed, because behaviour should not change. The existing suites still need to build and pass, and `TreeExTest.RecordsAsTheGettersAndSettersHaveThem` matters most since its table was re-wrapped. The useful check is that the formatter, run again on these files, reports no changes. If the build has a format-check step, it probably should cover these files from now on.